Several bench test suites each carry their own copy of the same routine that writes a file into the tool's working directory, and some tests spell it out inline. The copies can drift apart. Give every bench test a single shared way to place input files.

The upgrade_fmu test fixture has a protected PlaceFile that opens a path under Bench().WorkDirectory() and writes the bytes. It asserts on the descriptor and on the write count. This is the only reason the file includes fcntl.h and unistd.h. The lens_debug fixture has the same helper, word for word. The xtb_debug upgrade tests write gmu.bin and imu.bin with the same open/write/close lines inline. Keeping the same code in several places invites divergence. I want to put one PlaceFile in the shared bench fixture, next to Bench() and Run(), and take the vector of bytes there.

Once that exists, this fixture's copy goes away, along with its POSIX includes. The calls to PlaceFile here resolve to the inherited member, so nothing else in the file changes, provided Bytes is the same type as std::vector<uint8_t>. That still needs a check. Because ASSERT_* inside a void helper only returns from the helper, a failed write will not stop the calling test, which is the same behaviour as before. The existing upgrade tests that place images serve as the check, and they should pass unchanged.